The service menu in the stand program can now be entered with a PAM account or a named user list as well as the access code. The window and stendzorva-cli still have no shared, fixed wording for a refused sign-in, for a service user list that is broken or unreadable, or for a serial range on the stand that was changed by someone else after this program read it. Both front ends need to show the same Russian text, byte for byte. A wrong code and an unknown name must read alike, so a refusal does not reveal which names exist. When the service log knows who changed the range and when, that should be named too.

This file holds the shared words that both the window and the command line use for stand session results. Today it ends at testRunNotPassedText, and nothing covers service access. The session side is moving from one code-based sign-in to a ServiceSignIn that carries a person and a method. Refused sign-ins are logged with a result, and a SignOut action is added. The readSerialRange path also starts remembering the range it read first. Each of these outcomes needs a message, and keeping them here keeps the GUI and CLI identical.

For accessRefusedText I switch over AccessVerdict. Granted gives an empty string. WrongCode, WrongPassword and UnknownName share one message. The exact text depends only on the AccessMethod: code, PAM, or the name-and-code case. So a wrong name never reads differently from a wrong secret. NotInGroup names the group, which the caller passes. ConfigError and ServiceError each say the menu stays closed and why. I put the PAM message after the switch so the compiler still warns about a missing enumerator, and the function still returns something on every path. serviceConfigText is separate because a config read carries a path, a detail and sometimes a line number. Unreadable leads with the file. A parse error includes the line only when it is above zero.

serialRangeChangedText formats the range this program first read, using formatSerialNumber for both ends and the count it allocated. If the service log offers an entry, it adds who made the change: the person's name followed by the OS user at the host in brackets if there is a name, otherwise the OS user at the host alone, then the time as dd.MM.yyyy HH:mm. The header gains includes for ServiceAccess, ServiceLog and optional. Tests should pin the exact strings. They should check that WrongCode and UnknownName give the same text for each method, that a missing log entry leaves only the first sentence, that an empty person falls back to the OS user at the host, and that the line number appears only when it is positive.